The name run_frame means several things today: the game's one-frame step, ReplayRecorder's recording wrapper around it, and, close by, FrameLoop::run for a frame of the run outside the pause. Reading a call site, it is hard to tell whether a frame is being played, recorded, or driven by the loop. Each of these should have a distinct name that says what it does, with no change in behaviour.

At present FrameLoop::run takes the paused time off the input, applies the pad, and calls recorder_->run_frame when a recorder is present, or the free run_frame otherwise. ReplayRecorder::run_frame has to call ventora::run_frame with a qualified name, because its own member hides the free function. FrameLoop::running dispatches PauseStep::Run to run. So one word covers playing a frame, recording a frame, and the loop's own per-frame step. I want the free function to be play_frame, the recorder's method record_frame, and the loop's method play_run_frame, with a header comment saying it is the run's frame and not the pause's. The signatures and default arguments stay as they are. I am renaming rather than wrapping or overloading, because an overload would keep the ambiguity.

One catch: tests/support/play_frame.h already provides a test helper called play_frame. That helper has to move to another name first (update_laid_out), or the two would clash. The other callers also need the new names: RecordedSession, ReplayPlayback::step, the sound-shell test, and the input-storm tool, along with comments that mention run_frame. I should grep for any callers I have not listed. This is a pure rename, so the build and the existing tests pin it down. The useful check is that recorded replays still replay with matching state hashes, which shows the recording and playback paths still go through the same frame.